When a page in the browser view fails to load for a reason other than an HTTP status, the message is whatever text the engine supplies, or only a bare error number. Users need a readable reason for the failure instead. The "HTTP n" wording for status-code failures should stay as it is.

Right now `TWebBrowser::loadFailureText` handles HTTP-status failures on their own, which is right, because the engine's text there is the body of its own error page. Every other failure gets the trimmed `errorString()` after "読み込めませんでした:". If that string is empty, the user sees only "読み込めませんでした (エラー %1)" with the raw `errorCode()`. The engine text tends to be terse or technical, and a bare number tells the user nothing about what went wrong.

I'll move the non-HTTP case into a separate `EngineErrorText::reason` helper that takes the code and the engine's string, so the wording can be kept in one place and tested without a browser. The HTTP branch stays unchanged. The helper still needs the engine string as a fallback for codes it doesn't recognise, and it should handle an empty string. Tests should pin down that well-known codes give a fixed sentence, that an unknown code with engine text keeps that text, and that an unknown code with no text still yields something meaningful.